A pending graph diff gets slow and bloated when it is fed unfriendly node ids. Some ids all land on the same hash value under the current node hash, so lookups degrade badly. Every id an edge ever names also stays interned until the whole diff is cleared, so a long-lived diff under churn keeps growing even when it holds little. I want the cost of add/delete/serialize to stay within a small factor of random ids whatever ids callers choose, and memory to follow what the diff currently holds, not everything it has seen.

Today the node map, the deleted-node set and the id-to-index map are boost flat maps and sets keyed through NodeIdHash. Edge endpoints are interned into a vector of Slot records. Each slot holds the id, a reverse `incoming` list, and its edge and deleted group numbers. A slot is never given back: intern only appends, and the header comment says interned ids live until clear(). There are two separate weaknesses. The hash xors fixed constants into the two 64-bit halves, so every id with either half equal to its constant hashes to the same value, and a caller can pile arbitrary numbers of ids onto one bucket. The slot vector and id map also grow monotonically under add/remove churn.

For the hashing I want all three id-keyed structures on tables whose worst case is bounded regardless of keys, not just a new constant. The node map and set become IdTable instantiations. The intern map becomes a BoundedIndex<IdKeys> that stores only slot positions and resolves a position to its id through a small accessor lambda over `slots_`. That avoids storing every id twice. The TargetList position index should move to BoundedIndex too, since interned indexes are steerable by the order in which ids first appear.

For memory, each slot needs to know when nothing names it any more. A slot is named by its own edge group, its own deleted group, or a target entry in someone else's group. So I add a `refs` count of target entries across edge and deleted-edge groups, plus a `free` flag. A slot is released when it is not already free, `refs` is zero and both group fields are kNone. Released slots go on a free list. Rather than keep a separate vector, I thread the list through `refs` itself, which is meaningless once the slot is free. intern pops `free_head_` before appending. Releasing erases the id from the index and resets the reverse list.

The tricky edge case is the lazily-stale `incoming` lists. A removed edge leaves its entry behind, so an entry may now name a slot that was freed, or freed and reused for a different id. Compaction already checks every entry against the actual groups, so a recycled index either has a real edge or is dropped. I'll note that in the Slot comment rather than add generation counters. The old `mark_targets_stale` becomes `drop_targets` for both list kinds, which also decrements refs and releases targets. `link_new_edge` centralises the refs increment and reverse-list bookkeeping. The slot cap now comes from the index's maximum position rather than kNone.

The defaulted moves no longer suffice. `free_head_` and `free_slots_` are plain integers and would be copied, not reset, leaving the source with a free list pointing into slots it no longer owns. I write explicit moves that exchange them and then clear() the source. clear() itself probably needs checking to reset the free list. consistent() should verify refs counts and the free chain. Serialization and the include of boost headers elsewhere probably need a look as well.

Tests should pin two things. First, work counted in bucket probes and fallback comparisons, through a probe counter, for ids built to hit the former hash's weak keys and for ids sharing a home bucket under the first hash key. Over a typical life of adds, edges, deletes and a serialize round trip, that work should stay within twice that of random ids of the same count. Second, under churn the number of live interned slots should fall back as edges go away; I expose a test-only count for that.